After a run, the host cannot say which files that run wrote. The platform file layer opens files silently, so nothing above it learns their paths. The host needs to be told the path of each file opened for writing so it can list them. By default nothing should change.

Right now `File::Open` checks `status`, opens the descriptor, returns `FromErrno(errno)` on failure, and otherwise stores `descriptor` and returns `NoError`. No caller is told anything. The host sits above the platform layer, so the platform code should not reach up into a host type like a recorder. A callback the host installs keeps the dependency pointing the right way. I'll keep it in a function-local static `std::function` so it starts empty, and add a setter declared `PLATFORM_API` in the header. Calling the setter with an empty function clears the hook.

The call goes after `descriptor = fd`, so an early return on a bad status or a failed open reports nothing. The header describes the hook as covering files opened for writing. I still need to check whether every path through `Open` is a write open, or whether the call needs a check on `mode`. The hook gets `location.ToPath()`. Tests should pin these down: a successful open reports its path exactly once, a failed open reports nothing, and with no hook installed opening still works.